The busy test stream's keyboard input is written as eight loose note-on and note-off calls in time order, which makes it hard to see which release belongs to which press. I want each key's note, velocity, press and release visible together, with the stream left exactly as it is today.

BusyStream plays four keys on channel 1: E3 at velocity 90 and C3 at 70 (both pressed at 1013), G3 at 110 (pressed at 4099), and note 57 at 64 (pressed at 80003). They are released at 70001, 120017, 150000 and 160001. Each call sits on its own line in global time order, so matching each key to its release means scanning the list. I will put each key in one row of four ints (note, velocity, on, off), labelled by a trailing comment, and loop over the rows. Each row issues its NoteOn and then its NoteOff. All times and velocities must stay exactly the same, because this stream probably feeds comparisons across block sizes and transport states.

The loop changes the order of the calls: all of one key's events come before the next key's. That is fine only if the harness queues key events by their absolute time and does not act on them in call order. The KeyEvent time field suggests it does, but I still need to check. The two presses at 1013 also matter. Their relative order must stay E3 then C3, so the queue needs to keep ties in insertion order, and I need to confirm that too. Any test built on BusyStream should produce the same output as before.